The tSupervisor constructor declaration wraps its long parameter list at different points than the project's formatting would produce, so running the formatter over the header leaves a diff. The declaration should match the formatter's output so that formatting checks stay clean and later diffs show only real changes.

The declaration of tSupervisor's constructor currently breaks after tScanner& scanner, puts tFrontend& frontend on the second line, and breaks again after tRunState& run. That wrapping is shorter than the line width the formatter seems to allow. The parameters, their types and their order are fine, so this is purely a layout fix. I rewrap the lines: tFrontend& frontend moves onto the first line, tInterfaceTable interfaceTable onto the second, and login and departure go on the last. Continuation lines stay aligned under the opening parenthesis.

Nothing about the signature changes, so the definition and the callers need no edits, and no behaviour changes. I still need to check whether the matching definition in the source file has the same wrapping problem. The best check is that running the formatter on the header afterwards produces no changes. Since no behaviour changes, I don't need a new unit test, and a normal build should still compile.